The two programs, MR and ZV, each carry their own copy of the same run logic. That logic covers the single-instance lock, the "quitting" flag, the replaceable quit handler that tests use, and the final process exit. Merge these into one shared implementation so the copies cannot drift apart. Existing callers and tests should keep working unchanged.

Right now the MR and ZV start-up files each keep a static InstanceLock, a quitting flag, and a QuitHandler slot. Each also defines isQuitting and setQuitHandler. Each registers a Session-stage StateReset that clears all three. SaveSettingsAndQuit in both checks and sets the flag. It then either calls the installed handler or releases the lock and calls std::exit(0). The code is the same except for the lock name, "mr" or "zv". I am moving it into a common program_run module. That module provides takeInstanceLock(name), beginQuitting() (false if already quitting), endProgram(), and isQuitting, QuitHandler and setQuitHandler.

I am not changing every call site. The mr and zv headers re-export these names with using-declarations, so mr::isQuitting and mr::setQuitHandler still resolve. The shared module has to carry the reset of the lock, the flag and the handler for tests. MR's resetRun keeps only its reporter reset, and ZV's resetRun goes away. Tests should check three things. A second SaveSettingsAndQuit does nothing. An installed handler runs instead of the exit. A failed lock makes Main return false.